Every page of the tab window sets up its whole form when it is constructed, even pages the user never opens. We want each page to set itself up only when first needed, so the window starts faster. When a page does appear, it must show the current language and captions.

Today SaveLoadPage derives straight from QWidget. Its constructor sets the page font and calls setupUi, wires the buttons, and connects to TransferRun's started, progressed and finished signals. So the TabSheet3 form is built even if the save/load tab is never opened. I want it to derive from a shared lazy base, LazyPage, which is given the form name "TabSheet3". The header declares two protected overrides. build() gets the setupUi work and the button connections. catchUp() reapplies the session's language when the page gets built late, because a language switch made earlier could not have reached widgets that did not exist yet.

The TransferRun connections have to stay in the constructor. A run can start from another page, so those slots must fire even while this page is unbuilt. Every path that touches m_ui, which means resetProgress, shown and the three run slots, needs to call ensureBuilt() first. I am applying the same treatment to the printer, interface, monitor and points pages. A test should start a run before the page is ever shown and check that the buttons are disabled and the progress is right. It should also switch language before the first show and check that the page comes up in the new language.